When the strict item reader hits a number beyond the Double range, it raises the wrong error. A flag item such as "1e309" gives Type mismatch, where it should give Overflow (error 6), as reading it as a number would. Reading a Single should also round the way the runtime's own Single conversion does.

A value just above the largest Single, which still rounds to it, should give that value and not an overflow.

Today `flag()` hands the item text to `FlagValue` and raises `ErrTypeMismatch` whenever that fails. It makes no difference whether the text is junk or a number too large for a Double. The runtime's `CDbl` now tells the two apart: it raises `ErrOverflow` for text too large for a Double and `ErrTypeMismatch` for text that is not a number. So on failure I run the text through `rt::CDbl` first. If that throws, its error wins, which is Overflow for a number too large for a Double and Type mismatch for text that is not a number. If it returns, I fall through to Type mismatch as before.

`single()` has its own check, and it is too strict. It rejects anything above `float` max, including values that would round down to max. It also lets infinities through. `rt::CSng` now handles NaN, rounds to max up to the halfway point, and raises Overflow at or beyond it, infinities included. Delegating to it keeps one definition. Tests should pin a flag item of "1e309" to Overflow, a plain word to Type mismatch, and a Single just below the halfway point reading as max.